When a channel's range ends up with no points and the trace has a distance transform or time gating on, a marker readout still shows a value, as if the point had been measured. It should read empty, as it does for points not yet swept.

Today MeasuredAt takes a short path when IsDistanceActive or IsGatingActive holds. It returns true once GetSweptCount has reached GetCount, because a transform or gate needs the whole sweep. With a range of zero points, that check passes trivially: zero swept is at least zero. The check for GetPointCount being zero only runs later, on the non-transform path. So a marker under a transform or gate reports a value when nothing was read. Since a sweep of none counts as complete, I can't fix this inside the swept comparison.

I'll lift the empty check ahead of the transform branch. If either range.GetCount() or the trace's point count is zero, the function returns false. The ordinary path keeps the same behaviour. The test builds a DTF trace and a gated SWR trace. In each, SetLinear produces zero points. It asserts that the range's swept count equals its count and that the transform or gate is active, then expects an empty value text.